When a reverse active or reactive energy is zero, the log record prints it as "0". Programs that read these log files expect the bytes that printing the plain negated value produces, which is "-0". Zero reverse energies should come out as "-0", with the column widths and alignment kept, so existing readers parse the file unchanged.

Today `Reverse` computes `0.0 - magnitude`. With IEEE doubles, 0.0 minus 0.0 is positive zero, so a zero reverse energy formats as "0". The comment says this was deliberate, to avoid "-0". But the files have readers that expect the "-0" bytes, which is what printf gives for a negated zero. Returning `-magnitude` yields negative zero for a zero magnitude, and `Number` then prints "-0" for it. Nonzero magnitudes negate exactly as before, so only the zero case changes. I'll rewrite the comment so nobody brings back the subtraction as a tidy-up.

The sign takes one column of the field, so the padding before it shrinks by one and the overall width stays the same. That padding is probably handled by the width argument to `Number`. In the test rows, the two zero-energy cases now expect six spaces plus "-0" in place of seven spaces plus "0" in the first reverse field. In the second reverse field they expect four spaces plus "-0" in place of five spaces plus "0". The forward fields keep their plain "0". The first row's name should say that reverse zeros are negated to "-0". The case with unit strings must show that the unit suffixes still follow the "-0" with unchanged spacing. Forward zeros must remain unsigned.